When GLONASS code-phase biases are applied to a data set's phases during import, the applied values are lost. They should be kept with the data set and persist when it is uploaded into a project. That way they can later be reported, for example in a RINEX header.

The data set class in this file already carries per-data-set metadata such as FGloSlots, with a getter and setter, and writes it out on ExecuteWrite. The IZQS_DataSet interface now gains a virtual SetGloPhaseBiases whose default does nothing. Unless this class overrides it, whatever the importer computes for the four slots C1C, C1P, C2C and C2P is dropped. The simplest fix is to override it and hold the array in a member, FGloPhaseBiases, value-initialised to all zeros so that "none applied" is the default.

Writing the values goes into the Settings table, keyed by data set ID and field name, skipping zero and non-finite entries. Loading reads them back. Upload copies the Settings rows so a project keeps them. A test should switch stations mid-stream with and without bias messages. It should check that each station's data set ends up with only its own biases, and that a station without a bias reads back all zeros.